ledsim today only logs what arrives on the port and shows the bytes as plain text. It does not act like a real sign. I want a headless `--sign` mode, given a sign model with `--model` and optionally a line speed and format with `--baud`/`--format`. In this mode it should show what each row of that sign would display after every frame. It should say which bytes the sign would ignore and why, take as long as the real line would, and show garbage when the sender's speed differs from the sign's. Bad values for these options should be refused cleanly.

The existing test for bad options only checks that ledsim exits with status 2 for an unknown flag, a name containing a slash, a non-numeric gap, and a missing value. It says nothing about the message. Once I add `--baud`, `--format` and `--model`, there are new ways to get the options wrong: a non-numeric speed, a zero speed, a format like 9N1 that is not 8N1-style, and a model path that does not exist. I want all of these in the same loop. I also want every refusal to start its stderr with "ledsim: ", so a user can see which tool complained and the messages stay consistent.

For the sign mode, the tests need to read headless output as frames rather than raw text. Each frame line starts with '#'. Below it come "note: " lines for ignored bytes and "row X:" lines for the rows. I'll parse that into a small per-frame record holding the frame line, its notes and its rows, and compare those directly. That gives exact expectations without tying the tests to timestamps. A fixture subclass will start ledsim with `--headless --sign --count N` on a named port, wait for the port link, and drive it with ledsend. Holding the process in a unique_ptr is why the memory header comes in. The loop that waits for frames uses sleep_for and Finish uses SIGTERM, so I still need to check that their headers are already included. The model files sign4.ini and seg7.ini are passed as relative paths, so the test directory setup probably has to provide them. That needs a look.

The four-row test pins down state across frames. The full content is sent first. A one-row update must leave rows B to D alone. A clear blanks all four rows. A brightness command changes no text. None of these frames should produce notes. This catches a sign that redraws from scratch on each frame instead of keeping its rows.

The seven-segment test covers the parser's edge cases in one frame: a row B command on a one-row sign, brightness 255 above the maximum level, stray bytes outside any command, and a lone ESC at the end. Each must produce its own note with the hex of the ignored bytes and the reason, in order, while the display keeps "12345678". The demo frames check the counting sequence, including the all-eights test pattern and the blank frame. The last frame checks that segments render only digits, minus and the point, so "-12.5E" shows as "-12.5".

Line speed is the subtle part. With `--baud 9600`, 960 bytes at ten bits each should take about a second, so I check at least 800 ms from send start to the frame appearing. That leaves room for scheduling slack. ledsend can finish before ledsim has paced out all the bytes, which is why the test waits for the frame count rather than for the sender. I also check the frame line reports len=960. A sender at 19200 against a 9600 sign must produce exactly one note, "sender 19200 8N1, sign 9600 8N1: the sign cannot read the bytes". Row A must be neither the real welcome text nor blank, because the point is that a wrong speed shows garbage, not a dark sign.

Finally, a correct-speed send afterwards must show the welcome text with no notes. That proves the mismatch leaves no lasting damage. Finish waits up to twenty seconds for ledsim to end on its own after the counted frames, and sends SIGTERM only as a fallback, so a hang is reported as a failure instead of blocking the suite.